The producer and product list windows should switch their sort-order label to "by name" as soon as an entry is saved in the new/modify dialog. Today the save notification stored on the reused entry form points at a local flag in the list's click handler, which no longer exists once that handler returns.

In TForm4::Button2Click and Button3Click, the save handler given to the entry form (f->onSaved) captures a local `saved` bool by reference. After ShowModalDialog returns, the handler checks it and sets Label1 to kProducerSortByName. TForm6 does the same and passes the flag into AfterEntry(bool). The entry form is probably reused rather than destroyed, so the lambda stays on it after the click handler has returned. Any later call would write through a dangling reference. I prefer to have onSaved capture `this` and set Label1 directly: the list window outlives the dialog. The label then changes at the moment of saving rather than after the dialog closes. If the dialog closes without a save, the label stays as it was.

TForm6::AfterEntry loses its parameter, and the header comment now says it only reopens the list after a failed save closed it. The reopen check on ZQ30/ZQ40 stays the same. A test should pin that saving from either entry sets the label to the name order and that cancelling leaves it unchanged.